Running tilvora with a help or version option today still builds the game and opens the window, so it needs a display and never answers. The wanted behaviour is that help and version print and exit at once. An unknown argument should print the usage to stderr and fail. This matters for scripts and headless machines.

Right now main constructs QuandelLogic and then QApplication straight away. QApplication needs a display, so even a query that only wants text is tied to a windowing session. The arguments have to be classified before either object exists. I convert argv into a QStringList with fromLocal8Bit, so the parser can be tested against plain string lists without touching argc/argv. Then I switch on the parsed command. Help prints the usage text to stdout and returns 0. Version prints "tilvora" followed by the version number and returns 0. A wrong command prints the usage to stderr and returns 2. Play falls through to the existing start-up.

I switch on every enumerator with no default, so the compiler flags any command added later. The About tab now builds its title from the same version_number rather than a hard-coded "Tilvora 1.2", so the two places cannot drift apart. One thing still needs a look: Qt's own options such as -style reach ReadCommand too, so the parser probably has to pass those through as play. Tests should pin each command to its exit code and to the stream it writes to. They should also confirm that no arguments means play.